When the machine is busy, audio played through the PipeWire output stutters and drops out, because this client's graph thread runs at normal scheduling priority. Playback should keep up under load, running the processing thread at real-time priority wherever the system permits.

Today PipewireOutput::start() creates the context with only PW_KEY_APP_NAME in its properties. PipeWire then loads its plain client configuration, which leaves the thread that runs our part of the graph at ordinary priority. Under CPU load that thread gets scheduled late, misses its cycle and underruns. PipeWire ships a client configuration that loads real-time support for exactly this case. So rather than raising the priority of the thread loop by hand, I select that configuration with PW_KEY_CONFIG_NAME set to "client-rt.conf" alongside the app name. That leaves the decision, and the fallback, to PipeWire and the system's limits.

On systems that refuse real-time scheduling, the thread should probably just stay at normal priority and playback still work, but that is worth a check. A test should confirm that context creation still succeeds with the new property and that the app name is still passed through. Whether the graph thread actually gains real-time priority can probably only be checked by hand.